The element list window is incomplete in several ways. A list that cannot be saved because its folder cannot be made reports the failure with an empty message, so the user sees nothing. There is no way to add a whole batch of elements (a letter box's letters, the sorting window's words) at once. The list's menu items and mode buttons are not enabled or disabled to match the list. The root statistics' special list is not loaded at start, chosen by double-click, or remembered between runs. A long element search cannot be stopped, and a stopped search should leave the results table as it was.

Today `SavedElementLists::save` calls `create_directories` and, if that fails or the atomic write fails, sets `State::WriteFailed` and returns. The message stays empty, while every other refusal but `NoName` carries a sentence for the window to show. I am adding `kListNotWritten` next to the other messages and setting it on that path. A test can force the failure by putting a plain file named «qaima» where the folder should be. It then checks the state, the message, and that the file's bytes are untouched.

`ElementListWindow` only adds one element at a time through `add`. I am adding `addAll(span, clearFirst)`, which loops over `add` and counts the `Added` outcomes. That way duplicates within the batch and against the list are dropped by the same rule, with no second dedup path. With `clearFirst` it calls `clear()` first, which also resets `overlapChecked`. The test should show that {ب, ت, ب} adds 2, that a later {ت, ث} adds 1, that the order is kept, that `countText` follows, and that clearing first leaves only the new batch.

Menu enablement should live in the model, not in the widget code, so it can be tested. `commandEnabled(command, hasSelection)` returns true for the first five items: the two saved-names views, the working list, import and copy. Removing and keeping need a non-empty list and a selection. Removing marks needs `hasMarks()`. Everything else needs a non-empty list. A table of cases run against an empty list, a full list with and without a selection, and a list with a marked element pins each rule down. I am also adding `modesEnabled()` and `searchEnabled()`. The search waits for both an element and a chosen `mode`, and clearing the list disables it again.

For the special list, the settings already hold `elementListFile`. I want session-level helpers that do three things. At start they load the named «.qaimj» list into `sorting().specialList`. On a double-click they make a name the special list, but only while the window shows the root-statistics names and holds a loaded list. At exit they write the name to the ini file, under section «is», key «qa». The refusals matter: ordinary names, a names view without a loaded list, and an empty window must change neither the special list nor the setting. A name that leads to no file must give an empty list without prompting, so the test should check that no notices were raised. A round trip through `Settings::readFrom` proves the next run picks the list up.

For cancelling, `ElementVerseSearch` currently calls `SearchElementTexts` directly and then writes `lastSearchText` and the table. I am giving it a `LongWorkRunner` parameter and running the text search inside it with a `Progress`. If the runner returns false, or the progress reports cancelled, it returns before touching any state. That keeps a given-up search from replacing the table or the label, which is the point.

The test for this uses a `StoppingProgress` that cancels after a few steps. It should check that the gauge was started with `kVerseTotal` and never finished, that `searched` is false, and that each row's verse number, repetition and hits, along with `lastSearchText`, equal those of an earlier completed search of 46 rows. A second runner that runs the work to the end but returns false must also drop the result. Callers of `ElementVerseSearch` that pass no runner probably need a default that runs the work directly, and that still needs a look.